The page-write tests pass once the controller holds the edited values, but nothing checks that the program itself shows those values after reading the written blocks back. A write could land on the controller while the program's view stays wrong or drifts. Page writes should count as done only when both sides agree on what was meant.

Right now `pageWrite` sets `holdsWhatWasMeant` to just `controllerHolds(s, s.puts)`. That checks the device end only. The program's own model, the working set in `s.model`, is never looked at after the write. So a broken read path goes unnoticed: replies that get decoded wrongly, or a working set the write changed. I want a second condition. For each put, I issue the read request that pairs with its code through `codec::pairedReadCode`, using the put's channel, start and count. The replies flow into the model. Then I check with `setHolds` that `s.model.working()` still yields the same puts.

A put whose paired read code is 0 has no read to send, so I skip it and still include it in the final `setHolds` check. Any request that does not return `kRequestOk` fails the check. `setHolds` also returns false for an empty put list, so a page that makes no puts cannot pass by accident. I join the two checks with `&&`, which means the read-back only runs once the controller check has already passed.